The sales order execution reports, summary and detail, are listed in the report catalogue but only answer "尚未开放" when run. Users need them to show, per order and goods line, what was ordered, what was delivered net of returns, and what is still outstanding.

Today `prepareReport` checks the required filter, then returns "尚未开放" when a `ReportDef` has no `query`. The two order-execution entries, on templates `frXiaoshouDdtotal.frf` and `frXiaoshouDdDetail.frf`, have none. I will declare a summary and a detail query next to the other per-module declarations, implement them in their own source file on the order-quantity module, and set `d.query` on both entries. Once they are wired up, I want to drop the "尚未开放" fallback. A null `query` would then be called directly, so I still need to confirm that every catalogue entry sets one.

The fixtures should pin down several cases. Returns that name the order reduce its delivered quantity. A delivery in October still counts against a September order. A sale with an empty `F_JHcode` is left out. A delivery at a different price gets its own row in the detail. An outstanding 0.4 rounds to nothing, which matters for the `F_weiWg` AtMost-0 tone.